The 2D cell passes have tests that check results against the oracle, but several limits and internal contracts are never tested. Nothing covers a single leaf holding more seeds than one warp batch, or a start polygon bigger than the first pass can hold. Nothing checks the size of the global slot buffer, what happens after that buffer is refused, how node records are rounded to float, the tolerance of the float node test, or the order of the tree walk. Nothing shows that each pass holds a cell of exactly its capacity, or that persistent grids stride over more cells than they have threads. I want each of these pinned by a focused test, so that a change to any of them fails a test instead of quietly giving a wrong cell.

Today the oracle suite builds rings with `rings(centres, k, r)`. That helper always calls `test::make_diagram` with `Bound::fitted` and the default tree depth, so a 40-seed ring is split into several leaves. The warp passes therefore never see one leaf with more than 32 seeds, which is where they have to read the leaf in batches of 32. I plan to give `rings` an optional `levels` argument, defaulting to 0, and pass it through to `make_diagram`. Then "ring_40_one_leaf" can use one level and compare against the oracle with the same tolerances as ring_40.

The start-polygon cases cover a hexagon and two cuts. Neither gets past the first pass's 8 register vertices before any seed is added. Five half-plane cuts on the unit box are enough: four corners give an octagon, and a fifth cut off one of its vertices gives nine vertices. That case slots straight into the existing Cells2dStart parameterisation.

The capacity logic needs several separate tests. The first take is the slot buffer, 64 slots of f vertices at 48 bytes each, with f = min(max(N + 4, 4), 32768). Refusing take 1 with `TakeArena{.refuse_take = 1}` stops the run and records the size that was asked for, so I can check the boundary values of N without instrumenting the code. A related test checks that a refused slot buffer really ends all taking. The pool latches a refusal, so any later take would be traced as refused. Counting trace lines in a fresh process with ZELK_CARD_TAKES set catches that. That helper belongs in the shared test support next to `expect_refused_takes_launch_nothing`. For the pass capacities, a regular k-gon start polygon is a cleaner lever than hunting for seed layouts. Without a cut it gives a cell of exactly k vertices; one bisector cutting off a single vertex gives k + 1. The thresholds are 8 and 16 in registers, 256 in shared memory, and f in the global slots. I can set f by pointing `p.slots` at a 16-byte-aligned host buffer, so the last pass both fits (f = 257) and fails (f = 256). The stats counters 0, 1, 2 and 4 must show each hand-off. A failed cell must leave a zero output and the error record 1, 2, 1, 0.

The node records and the node test are float approximations of double data, so their rounding direction matters for correctness. I plan to launch `make_nodes` directly through `launch_custom` on a fake queue. The test checks that the box's lower corner rounds down and upper corner rounds up, the slope rounds to nearest, the offset rounds up, and first/end keep only the low 32 bits. I picked the inputs so that rounding to nearest differs from directed rounding in both directions, otherwise the test would prove nothing. For `vertex_admits`, the cases sit on either side of the 1e-6 relative tolerance. They check that |c0| counts in that tolerance, that the interior minimum at v + s/2 and its clamped form work, and that the residual from splitting the seed and weight into float pairs is respected.

For the walk, a hand-built three-level tree of boxes along x fixes the expected order. The nearer child comes first, a tie goes to child p + 1, the deepest pending node comes next, and the cell's own seed is never yielded. Three seed positions exercise each rule.

Last, a 270-seed diagram with a 9- or 17-vertex start polygon sends every cell into the second pass or the shared warp pass. That is more cells than those persistent grids have threads or warps, so striding is exercised. Each such test checks the counter and the oracle results.